When several employees share one row of the transfer table, that row is saved and read back again after each employee. On large payrolls this makes building the table needlessly slow. Each row should be written once, after all of its employees are filled in.

Fill already leaves a row in edit mode across the lines of one employee. But it calls table.post() unconditionally at the end of every employee. A row holds several employee slots, tracked by nextSlot, so a row with free slots is posted and then reopened for the next employee. I only post when nextSlot is 0, meaning the row just filled up. I keep using the existing slot counter instead of adding separate state.

That leaves a problem when the last row is only partly filled: it would never be posted. So I post once after the loop, before the total label row is appended. This also covers the loop ending early on cancellation. Two things still need a look. First, whether post() is harmless when no row is being edited, because the last row may already be posted. Second, how appendLabelRow behaves for a department subtotal while a partial row is still in edit. Tests should check partial last rows, rows that are exactly full, and subtotals in sort mode 1.